The preview zoom test checks the picture's width, height and left edge together as one tuple. When any one of them is wrong, the failure prints the whole tuple and a note that only explains the left edge, so it is hard to tell which dimension broke. The table of zoom texts and expected scales is also written in a way that is awkward to read and depends on subtle type deduction. I want each picture dimension checked and reported on its own, and the zoom cases laid out as a plain table, with the same expected values as today.

Today the fixture has a `Picture()` helper that packs `preview.PictureWidth`, `PictureHeight` and `PictureLeft` into a `std::tuple<int, int, int>`. The test compares that against `std::tuple(800, 1100, 38)` after zooming, and against `std::tuple(600, 900, 138)` after `MarginBtnClick()` turns margins off. The streamed note "left: (900 - 800) / 2 - 12" is attached to the whole comparison, so it prints even when the width or height is the wrong value. The tuple forces readers to remember the field order, and the helper exists only to save a couple of lines.

I'll drop the helper and the `<tuple>` include, and write three separate `EXPECT_EQ`s at each of the two places. Keeping the helper but giving each field its own message would still hide which check failed, so plain per-field expectations are simpler. The arithmetic note now goes only on the `PictureLeft` check, which is the value it explains. No message goes on the margin-off checks, matching today.

The zoom loop currently iterates a braced list whose first element is `std::pair("100", 96)` and whose other elements are bare braces. That only works because the `std::initializer_list` element type is deduced from the `std::pair` element alone and the rest convert to it. It reads oddly and breaks if someone removes the `std::pair` entry. I'll declare a local array of `std::pair<const char*, int>` with the element type written out, and loop over that with the same structured binding. The entries and their order stay the same: "100", "150", "200", "25", "33", "Fit Both", "1", "2000000000" and "-50", with the same expected scales. The loop body, `preview.ZoomChange()` and the `<< zoom` message do not change.

The behaviour under test stays exactly the same. The first check is still a scale of 100 with picture 800 by 1100 at left 38. The edge cases stay covered: "1" and "-50" clamp to 4, "2000000000" caps at 2000, "33" rounds down to 28, and Fit Both gives 60. The margin-off state is still 600 by 900 at left 138, and the later scale of 132 after `ZoomChange()` is untouched. The only difference is that a failure now names the single dimension that is wrong.